In the login run test for a disk filling up, an assertion sits as the unbraced body of `if (taken == 0)`. Because gtest's assertion macros expand into if/else forms, some compilers probably flag this as an ambiguous else. The test should build without such warnings while checking exactly what it checks today.

Inside the loop over which write is refused, the test checks that the login was stopped with the one disk-full message, shown without a bare number and under the title "提示". Only when `taken == 0` does it also check that `loginFile` still matches the bytes of `memberFile("u1.dat")`. That last check is a one-line `if` whose whole body is an `EXPECT_TRUE`. gtest builds its assertions out of if/else, and although it tries to guard against a stray else, compilers can still warn about a dangling else here. If the build treats warnings as errors, that would probably stop it.

I could silence the warning with a pragma, or fold the condition into the assertion as `taken != 0 || sameBytes(...)`. The pragma hides a real class of warning, and folding the condition makes a failure message harder to read. Adding braces keeps the meaning exactly and is plainly correct. The companion whole-save test guards its new `oldRecordStays` check with braces the same way, so the two stay alike. I am adding no new test. The existing run should behave as it does now, with the byte comparison still applied only when `taken` is 0.